"Vornak --probe" writes a definition file for an installed XBoard engine, but the product tests only play games through the hand-written definition files we ship. Nothing checks that a probed file actually carries a full game between that engine and Zelvik, or that a GUI using it sees the engine's own options and that setting them reaches the engine as commands it accepts. A probe that quietly drops options or mistranslates them would go unnoticed. I want the same whole-game coverage for probed files as for shipped ones, for each engine, and a check of Fairy-Max's options through its probed file.

Today `ShippedDefinition::PlaysACompleteGame` does everything inline. It builds the path from `ENGINES_DIR` and the engine name and asserts that the file exists. Then it skips if `/usr/games/<name>` is missing, sets up a "Vornak+<name>" player from a run-folder copy, and plays it against Zelvik with `expectClean`. The name-to-path step is the only part specific to shipped files, so that is where probed files need a different source.

I'll pull the body into a free function, `playsACompleteGame(name, eng)`, that takes the definition path as an argument. The shipped test then passes the `ENGINES_DIR` path, and a new `ProbedDefinition` suite passes whatever `probedDefinition(name)` from `probed_definitions.h` returns. The engine-side tests will use that helper too, so both places get their probed files the same way. I move the file-exists assertion after the binary check. A missing engine should skip rather than fail, and a probed file can't exist without its engine anyway. Both `GTEST_SKIP` and `ASSERT_*` inside a void helper only return from the helper. That is fine here because the test body does nothing after calling it.

Running the probe against an engine first and only then playing a game is costly. Under `PRODUCT_SLOW_BUILD` I skip the probed games. The sanitizers watch Vornak, and the shipped-file games already drive the same Vornak code paths, so the Release suite is enough for probed ones. If `probedDefinition` comes back empty I don't play. I expect the helper to have reported the failure already, and a second assertion would only add noise; I still need to confirm that it does report it. The five engine names match the shipped instantiation.

A game alone doesn't show that options survive the probe. For that I add a Fairy-Max test. It starts Fairy-Max directly, sends `xboard` and `protover 2`, reads up to `feature done=1`, and collects every `option` feature through `adapter::parseFeatureLine` and `readOptionFeature`. That list is the ground truth, and I require at least ten entries so a broken read can't pass without checking anything. Then Vornak runs with the probed file, and every declared name must either appear as an `option name <name> type ` line in the `uci` reply or be commented out in the file as `; <name>=option <name>`. Anything commented out has to be about resigning or draws, since those would end games on their own. Any other omission is a probe bug.

Next I check that settings reach Fairy-Max as its own commands. With `Logfile` on, I wait for `readyok`, then set `Multi-PV Margin` to 30, press `Clear Hash` and set `Hash` to 32. The log must then contain `S< memory 64`, `S< option Multi-PV Margin=30`, `S< option Clear Hash` and `S< memory 32`. The `memory 64` line presumably comes from the default Hash at start-up; I should confirm the probed file maps Hash to `memory` that way. The log must also contain no "Error", which would mean Fairy-Max refused one of them.

Other suites need the same treatment. The every-go test's `Engine` table gets a `probed` flag and probed entries for each engine, resolving the path through `probedDefinition` and returning early when it's empty. Fairy-Max keeps the `edit` set-up dialect, and it and HoiChess keep `stopsOnRequest` false. The new test also needs `adapter/translate/features.h` for the feature parsing.